Our parser's rules for where a ';' may be left out do not match the expression library it copies. It refuses a name as the last statement before `until` even when other statements come first, as in `repeat a += 1; x until (a > 4)`. It accepts an if without else whose then-part is closed by the block, as in `~{ if (x < 1) 4 } + 1`. Its refusal messages also vary by the kind of token that ends the block, and one of them points at the wrong place. We want acceptance and refusal to match the library, with messages that say plainly what is missing and where.

The present rules treat a name before `until` as a special refusal: `repeat a += 1; x until (a > 4)` and `repeat a := x until (a > 4)` are both refused. An if without else whose then-part runs straight into the closing brace is accepted, and `~{ if (x < 1) 4 } + 1` yields NaN. When an if/else is followed by a single-token statement that ends the block, the message depends on that token. There is one for a name (which asks for ';;'), one for a literal, one for a break, and one for an if without else, plus a variant for a repeat body. The reference tables are the check against the library. A sixth one joins them with 370 rows, so kRows in the table test goes to 226 + 74 + 17 + 30 + 56 + 370. The new rows probably show these rules to be too narrow in one place and too loose in another.

The actual rule looks simpler than the one I encoded. A name before `until` is fine as long as something precedes it in the body. With a starting at 2 and x at 1.5, `repeat a += 1; x until (a > 4)` gives 1.5 and `repeat a += x until (a > 4)` gives 5. Only a name standing alone in the body, as in `repeat x until (a > 4)`, is refused. In the other direction, the then-part of an if needs its own ';' when the block closes right after it. So `~{ if (x < 1) 4; } + 1` is the accepted form with value NaN, and the version without the ';' moves to the refused list.

For the messages, I would rather have one rule than a growing set of per-kind cases. The situation is always the same: after an if/else, a statement of one token that ends the block needs a ';' in front of it. The new text names the token and the context: "expected ';' before 'b', a statement of one token that ends the block at 62". The same form covers 'null' and 'break', and the repeat body case becomes "... that ends the repeat body at 39". The positions for those stay where they are. The if-without-else case no longer belongs to this family. An if is not one token, so the failure now comes from the if itself: "expected ';' after the then-part of an if at 68", at the end of its then-part and no longer at 48, where the if begins.

One position changes for a different reason. In `while (i < 3) { if (i < 1) { i += 1 } else { a += 2 } b += 1 }` the error sat at 54, on the `b`. To tell a lone-name statement from the start of a longer one, the parser has to read `b` and look at what follows. The report therefore comes at 56, on the `+=`, with the same "expected ';' between statements" text. That is an honest place to complain, because only there does it become clear that `b` starts a longer statement.

The edge cases the tests must pin are these. A name that is the whole repeat body is refused, while a name after other statements is accepted. `repeat a += 1 until (a > 4)` and the multi-statement repeat with a trailing `; b` keep their values. The ';;' forms that close a block with a name keep working. The word-operator rules after blocks are left as they are, and so are the else-before-`;` message and the [*] and switch cases.

In the test file, I rewrite the comment above StatementsAtTheEdgesOfTheGrammar to drop the name-before-until exception, and move the two cases between the accepted and refused lists. I also update the expected message and position strings in ARefusalNamesWhatWasRefused. The parser changes themselves still need a careful look, so that the old per-kind message paths go away and nothing else starts to depend on them.